Auditing a large collection holds a full copy of every image's digests in the audit list, on top of the records that already hold them. Each image carries room for SHA-1, SHA-256 and MD5 for the whole file and again for a headerless form, plus flags saying which are filled, whether or not any were computed. On big catalogues this roughly doubles the digest memory for no gain. The audit should take digests straight from the records, with each image small, while matching results, unknown-image output and fixdat output stay exactly as they are.

Today each audit form holds its size, CRC, a bitmask of which digests are present, and fixed arrays for SHA-1, SHA-256 and MD5. The image holds one form for the whole file, a second form for the headerless data, and a has_headerless flag. The catalogue side fills all this with memcpy from the ROM records. On the matching side, same_digest takes a "rom has it" flag and a "form has it" flag, and match_form builds its probe keys from the bitmask. Nearly all of that space sits empty, because most images never have SHA-1 or MD5 taken and few have a headerless form. The bytes that are filled exist already in the records.

My plan is for the form to hold pointers to the digest bytes, with null meaning "not computed". That single fact replaces both the bitmask and the arrays, so they cannot disagree. The image points at the record's headerless summary instead of copying it into a second full form. I could keep the arrays and only trim the flags, but the copies are the cost, so pointers are the right cut. Lifetime is the new risk. The records must stay put and alive for as long as the audit reads the images. I think that holds for the sorted catalogue entries, but it needs a check.

In this file, same_digest loses the form flag and tests the form pointer for null. Absence on either side still counts as agreement, as before. match_form has to guard first_four, because it reads the bytes, so a key is present only when its pointer is non-null, and the key value is zero otherwise. The headerless summary carries size, CRC and SHA-1 only. So audit_images builds a short-lived form on the stack from those three, with no SHA-256 or MD5, and matches it the same way. That form lives only for the call, which is fine as long as nothing keeps a pointer to the form itself. Matches record the image index, not the form, so I expect that to be fine, though it is worth confirming.

Every other reader of the digest bitmask has to move to null checks. That covers the fixdat builder's rom_of, the JSON unknown-image printer, and the catalogue's list_images. list_images no longer copies anything and cannot fail, so it can return void, and its callers must be updated to match. A header include order also gets tidied along the way.

Tests now need digest bytes that outlive the images, since the images only point at them. A small store that keeps the parsed hex stable works for that. The headered test image should point at a headerless summary owned by the fixture. The tests should pin down four things. A headerless form still matches its ROM by size and CRC. A form without SHA-1 still matches a ROM that lists one. A form whose SHA-1 differs is rejected. And unknown images print SHA-1 only when it was computed.